When the killer-start confirmation is answered and the app already thinks the killer is running, no order reaches the service. That local flag can be wrong, for example after a forged message, and then the killer never starts. The answer should always send the order and leave the decision to the service.

Today the Popups test pins the old behaviour. With gKillerRunning set and a confirmation pending, HandleAnswer(13) is expected to send no command 7 and show nothing, and only gConfirmationPending is cleared. The flag may have been set by a forged 13/8. If so, the app's own belief silences a real user answer. The service keeps its own running flag, so it is the better judge of whether a second start is redundant. I would rather stop filtering in HandleAnswer than try to harden the local flag. The production side still needs a look: probably the gKillerRunning check in the answer path goes, and marking running stays tied to delivery.

For the test, I rename it to say the order always goes and the marking happens only on delivery. The first case then waits with PumpUntil, up to 15000 ms, for CommandCount(7) to reach exactly one. It should also still check that gConfirmationPending is cleared, so a later confirmation can open. The no-service case that follows keeps its existing expectations: nothing is marked running and the user is told.